The shell tree view has three gaps that its tests do not yet cover. A drop whose name already exists in the target folder should be refused: the drag ends with no action, the source folder stays where it was, and no refresh gets queued. F2 should open a name editor only on nodes that can be renamed, and the root's folder cannot be. The model's item flags should report the same thing, because delegates and assistive tools ask the model. When the program gives the tree a new root, a linked list view should take that root too.

The tree already handles drops. A shift-drop moves a folder into the target and starts a single-shot timer, and when the timer fires the target's children are refreshed. The existing test checks exactly that: after the timer, "moved" shows under top/a/b2 and nothing more happens. What it does not check is a drop that has to be refused. If "outside/moved" is dropped onto a target that already holds "moved", the drop should report Qt::IgnoreAction and the source folder should still exist. The part that is easiest to get wrong is the refresh: a refused drop must not arm the delayed refresh. I'll extend the same test, because it already has the target and "moved" in place, and assert that no delayed refresh is pending, probably through DelayedRefreshPending(). If the drop handler arms the timer before it knows whether the move worked, that ordering has to change.

For renaming, the earlier test covers committing or cancelling an edit, but not which nodes may start one. The root's folder cannot be renamed. So F2 on the root should leave focus on the view rather than on a QLineEdit, while F2 on "x" should open an editor. I want the answer to come from the model's flags(): Qt::ItemIsEditable should be set only when the node can be renamed. Then the view's own edit trigger and any delegate or assistive tool all read the same rule. Refusing the edit only inside the tree's edit hook would leave the flag claiming the root is editable. The test loops over the root and x, checks the flag and whether an editor opened, and presses Escape on any editor so the next case starts clean. One thing I need to make sure of is that x is at row 1 under the root; an ASSERT on its text guards that.

For the link between tree and list, the tree already follows the list and the list follows the tree's selection. When the program sets the tree's root to a custom path, with SetCustomPath followed by SetBrowseFolder(bfCustomPath), the linked list should copy both the browse folder and the path. Its FolderPidl should then be top/x once things have settled. That probably means forwarding root changes through the link, not only selection changes, and the forwarding has to happen after the root is resolved.

Related fixes in other suites are worth keeping consistent with this. A streamed root forgets the pidl it resolved earlier, and a repository item's new root shows the combo box's value under that new root. Both apply the same principle: a root that changes must propagate to whatever depends on it.